Style sharing's Find is slower than it should be for its most common case. Most elements are answered by the small list of recently found keys, yet the call still pays the setup cost of a hash-table lookup. The fast path should stay lean and give the same results.

Today TOrvelStyleSharing::Find first scans FRecent for a matching key with non-null values. If nothing matches, it looks the key up in FBlocks, calls Recall on a hit so the next lookup finds it among the recent keys, and wraps the result in TOrvelValuesRef. Because the table lookup sits inline in Find, the compiler probably sets up for the hash and iterator work on every call, even though the recent keys answer most elements. I want that table part in its own function, FindKept, marked [[gnu::noinline]] in the header next to Recall. It returns a raw TOrvelSharedValues pointer, or nullptr on a miss, so Find can just wrap whatever it gets.

The behaviour must not change. A miss still has to give an empty reference, so I need to confirm that TOrvelValuesRef built from nullptr equals the old default-constructed one. FindKept stays const, which Recall already is, so the recall on a hit is kept. No new test is needed for behaviour. The existing sharing tests should still pass, covering a hit in the recent keys, a hit in the table that then moves into the recent keys, and a miss.